The View menu has no way to see a sprite against its neighbouring views, and no way to see how a sprite splits into 8×8 hardware tiles and sprites. Editors want an onion skin with a choice of neighbours and a hardware-tile overlay, both remembered between sessions like the other view switches.

ViewOptions today holds the remembered view switches as SessionOption members, among them the checkerboard, console colours, the sprite overview and its 2x size, each bound to a SettingsKey with a default. Each new switch needs a member here so the menu toggles and the displays can read it and react when it changes. I add onionSkin and hardwareTiles as bools defaulting to false, so nothing changes for existing users. The onion skin's choice of neighbours is one of three options, so I store it as a QString option defaulting to "rotations".

A string rather than an enum keeps it in line with how settings are written. A stored value that is stale or unknown has to read as "rotations", and I say so in a comment. The menu's lookup falls back to its first choice, so that fallback matches. The new keys go in SettingsKey. The view toggles table and the exclusive neighbours group get wired up. SpriteDisplay gets setOnionSkin, and a hardware tiles display is added. Tests should pin each switch to its key and default, and check that the switch list includes the new checkable actions.